When the full parameter refresh redraws the panel from the stored record, the output mono/stereo switches also need to match the record. Each switch should read MONO or STEREO, carry the matching on/off state and show the matching picture. Otherwise the panel can disagree with the device settings after a reload.

DispAllParam is meant to set every box from the record without sending anything. The muteGroupsAndSuppressors test already checks this for the suppressor and mute-group controls, but it never checks the output mono switches. So either the refresh skips OutMonoSW or nothing guards it. I'll make sure the refresh sets each OutMonoSW from r.Out[i].Mono: the text, the Tag and the picture. Setting only the caption is not enough, because the click handlers probably read Tag back to decide what to toggle to. A stale Tag would make the next click flip the wrong way.

For the test, I'll set only r.Out[1].Mono to 1 in the existing record setup so the two channels differ. After DispAllParam, output 0 should read STEREO and output 1 should read MONO with Tag "1" and picture Pic::SwOn. Checking both a set and an unset channel catches an index mix-up, such as every switch being driven from the same channel.